The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are sometimes crammed onto one line and sometimes not. Include order differs from file to file. This makes diffs noisy and reviews harder, and any automated format check flags these files. I want the core library, the utility module and the test helpers and tests brought to one consistent style, with no change to behaviour. After that, running the formatter over the tree should leave it untouched.

Right now the code mixes two habits. Accessors like CupsServer::dir(), the InstallPaths directory getters, edition(), reasourcesLoc(), sourceDir() and buildDir() sit as one-line bodies that often pass the width limit. Elsewhere the same kind of function is spread over several lines. In the InstallPaths test, the table row for the OLibHelper.app path and the EXPECT_EQ on reasourcesLoc() are both too long. The loop over rows puts its EXPECT_EQ on the same line as the for. The test also includes QDir before gtest. None of this is a bug, but a formatter run against the agreed style rewrites all of these spots. That is why any later edit near them drags in unrelated whitespace churn.

I'll fix this by running the formatter over the affected files rather than hand-editing them. That way the result is exactly what the tool produces and stays stable on re-runs. The target width looks to be about 100 columns. Short function bodies get expanded onto their own lines instead of staying on a single line. Single-statement loop bodies move to the next line. Long argument lists, such as the install argv in installBackend and the entryList call in waitForCapture, wrap at the limit. The include block in the test is reordered to match the configured ordering. I'd rather accept the expanded one-line getters than exempt them, because exemptions tend to drift back into inconsistency.

The edge case to watch is tokens that must not be split. OV_CUPS_SERVERBIN is pasted next to string literals, and the formatter must leave that concatenation intact. Reflowing ternaries like the exeDir selection in resourcesDir() must not change precedence. Other source files may need the same pass, and that still needs a look. No new test is needed. The existing InstallPaths and CupsServer tests should pass unchanged, and that shows the change only touched formatting.